Several engine test files each carry their own copy of the same helpers: a class that sets an environment variable for a scope and restores it, and a function that evaluates a Lua expression through tostring and returns its text or an error message. The copies have already started to differ, and one test still saves and restores TMPDIR by hand. The save tests should use one shared version of each helper, so that a fix made in one place reaches every test.

In the save tests, the file defines a private EnvOverride class. It saves the old value of a variable in a std::optional, calls setenv or unsetenv, and puts things back in its destructor. SaveTest::Eval wraps the expression in "return tostring(...)", runs it with luaL_dostring, and pops one value. The scene and input tests have near-copies of Eval, and the input version clears the stack with lua_settop(L, 0) instead. The project-apply lambda returns a bare "error" with no message, and the crash-pending helper uses luaL_tolstring. That drift is the real problem: each copy handles the stack and errors a little differently.

I'm moving the environment helper into a shared header, tests/env_override.h, and the Lua helpers into tests/engine/lua_test_support.h. Lua_Results moves there too, out of the header that held it. Eval then becomes a one-line call to Lua_Value(scripts.L, expr). This file doesn't include the Lua support header directly, so it probably gets it through project_test_support.h, and I still need to check that. With the local class gone, <optional> is no longer needed here. The image test's manual TMPDIR save and restore can become an EnvOverride too, which also restores the variable when an ASSERT returns early. Callers that compare against "error: ..." need a look, since the shared helper decides the error prefix and the stack cleanup for all of them. No new test is needed; the existing save, scene, input and crash tests should pass unchanged.